Two of our probe tools each keep their own copy of the onset-to-lamp latency code: the record of hits, misses and "not dark before" counts, the routine that measures from each onset to the first "on" event for that burst's lamp, and the one-line summary text. The copies have already drifted in form, and a fix to one can silently miss the other. The measurement rules and the printed summary should be defined once and shared, so both tools report latencies the same way. The existing report lines should read as they do now.

In this file, onsetToLamp measures two latencies, to the first iCP12 "on" command and to the DMX channel reaching 255. It uses a local Latencies struct, a local latencies() that takes a std::function returning each lamp's Events, and a text() helper that fills a 160-byte buffer with "median / p95 ms (N bursts, missed, not dark before)". The other probe tool has nearly the same code. There, latencies() is a template over the events callable, the 30 ms guard is named, and latencyText() builds the same string with fmt. The rules match. An "on" event at or before t0 + 400 ms is a hit, an event later than that ends the search, and a lamp whose last state before t0 − 30 ms was on counts as notDark. notDark is checked first, so a lamp that was not dark never counts as missed even when no "on" arrives.

I'll move Events, Latencies, latencyText and latencies into the probe namespace beside median, percentile and ms. I'm using the std::function signature from this file rather than the other tool's template, because it can be declared in the header and defined once in the library source. The extra indirection costs nothing worth counting in a probe. Here, using-declarations keep the existing call sites as they are, and the two printf lines switch from text() to probe::latencyText(). The shared formatter writes only the median/p95 part into a small buffer and appends the counts as std::string, so the length of the counts can't cut the line short. The header now needs functional, string and utility, and the source needs cstdio and optional.

A test of the shared latencies() should pin down the edges: an "on" event before t0 − 30 ms gives notDark; an "on" after 400 ms, or none at all, gives missed; a hit is the first "on" inside the window. latencyText should print "missed" and "not dark before" only when their counts are non-zero.